A POUZI block that lacks its terminator takes every following word as a library name. Each name goes through a case-insensitive file look-up in the program's folder. In a folder that holds thousands of files, that can mean reading the folder once per word, so compile time grows with words times files. I want the benchmark suite to cover this case so that such a slowdown shows up in the numbers and does not come back unnoticed.

The benchmark file currently measures normalisation and whole compiles against the stated targets. Nothing measures the library look-up of POUZI. The bad case is a POUZI with no terminator: every later line becomes a library name. If the case-insensitive search lists the directory for each name, the cost is quadratic. The look-up probably should scan the folder once and reuse the listing, but that code still needs a look. Here I want a benchmark that makes the cost visible. I'll put the count in range(0) and register it at 5000, reported in milliseconds.

The setup creates a temporary folder, with the process id from getpid in its name so parallel runs don't collide. It fills the folder with that many empty files named f0.txt onward. The program is "POUZI" followed by the same number of words N0 onward, all with CRLF line ends. None of those words matches a file, so every look-up misses, which is the worst case for a full scan. The missing libraries raise errors, so OnError gets an empty handler. CompileAndRun gets a path to P.zpp inside the folder; only its directory matters, and that file is never created. Items processed count the names looked up. The folder is removed with remove_all when the benchmark finishes. Using unistd.h ties the benchmark to POSIX.